Several sources, including the token-refresh tests, do not match the project's clang-format configuration. Many lines run past the column limit, one include sits out of alphabetical order, a few calls are wrapped although they would fit on one line, and an if/else is laid out differently from what the formatter produces. Running the formatter over these files therefore leaves a large diff unrelated to any real work, and that noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change to behaviour or to any expected text.

The token-refresh test file has several lines well past the column limit. These include the loop over expected log lines in the 401 test, the loop over secrets that must never reach the log or console, two rows of the case table for the retry's answer, the single `EXPECT_TRUE(logged(...))` for `postResourceWithTokenRefresh`, and rows of the failing-refresh case table. Nothing is wrong with what they test. They just do not match what the formatter produces, so the next person who runs it on the file gets a pile of unrelated hunks.

The same drift shows up in neighbouring files. The API client has a `sendDecoding` call and the `Stored=` log line that run past the limit, and a `decodeImage` call that is wrapped although it now fits on one line. In the same file an `else` branch sits on its own line, where the formatter puts `else logError(...)` on a single line. A test helper file has `Patience.hpp` included before `FakeMediaServer.hpp`. The payload tests have a spacing and wrapping style the formatter rewrites. The simplest consistent fix is to run clang-format with the project's configuration over all of them and accept its output. Hand-wrapping only the worst lines would just drift again.

The one place that needs care is long string literals. In the failing-refresh cases, the expected message for "refresh answered 401 with text" is too long for one line even after indenting, so the formatter splits it into two adjacent literals, breaking after "parsing stopped ". Adjacent literals are joined at compile time, so the expected text stays "…parsing stopped at byte 1)" unchanged. I still check that the split keeps the space between "stopped" and "at", because a dropped space would silently change what `logged` looks for. The other long expectations, such as "retryOriginalRequest: Empty response with success status 200", move to a continuation line but stay whole literals.

Moving `Patience.hpp` after `FakeMediaServer.hpp` is only safe if neither header depends on the other being included first. That is probably true, since each should include what it needs, but the build will confirm it. Putting `else logError(...)` on one line keeps the same control flow, because the `if` above it still has a single statement and no braces. Joining the `decodeImage` call onto one line changes nothing the compiler sees.

I keep this strictly to formatting. No test gains or loses a case, and no log message, JSON value or case name changes. The comment in the `RefreshResponseReading` case struct only loses an extra space before it. Any wording or behaviour change belongs in separate work, so that review here is just "the formatter's output".

No new test is needed. The existing tests are the check: every test in the token-refresh file must still pass with the same expectations, which shows the split literals still match the logged text. Running the formatter again afterwards should produce no changes in these files, and that is the real acceptance criterion.